A sensor scan looks up contacts one at a time, and each look-up stalls on memory: first the index slot, then the record's lines. Sensors have no way to ask for that memory ahead of time, while they do their test arithmetic, so scans run slower than they should. A way to warm a contact ahead of use is wanted. It must leave the list, its cursor and every find answer unchanged.

Today ContactList::find simply forwards to index_.find. A sensor that knows which id it will report on next has nothing it can call early to overlap the memory wait with its own work. The entity's clock walk already hides that wait by prefetching record lines and newest fixes. Those helpers sit privately in the entity source, so I am moving the record-lines prefetch into a shared header, contact_prefetch.h, where the list can use it as well. I am giving the list two hints. prefetchSlot forwards to the index, which touches the home slot without reading it, so it costs nothing to call early. prefetch does a real find and then prefetches the record's lines, so a sensor should call it some work after the slot hint, once the slot has probably arrived. Neither hint mutates anything.

The edge cases are the ones find already meets: a table not built yet, an id never listed, and removed records. prefetch only acts on a non-null find result. The index's prefetchSlot guards against an empty table. A test should run both hints over a wide range of ids across several table states: empty, one id, duplicates waiting, and grown then mostly emptied. It should then check that order, cursor and every find are unchanged.